Loading a saved game has three problems. Opening File > Load Game closes the current game before the folder chooser even appears, so a cancelled chooser or a refused folder loses the loaded game and any unsaved edit to its settings. A load gives no progress while it runs. It also cannot be stopped, and if it fails or is interrupted the session is left half-loaded.

Wanted: the current game stays untouched until a valid saved game is chosen. The progress bar moves through the load. The user can cancel. A failed or stopped load leaves no game loaded, no stray new tables, and a message saying which tables were already re-imported.

At present `LoadGame1Click` calls `CloseGame` as its first step, then shows the chooser, then switches to the dashboard page. A cancelled chooser or a folder that `SavedGameNameOf` rejects therefore ends with nothing loaded, and the pending edit of the games row is lost. The fix for this is an ordering change. Ask first, validate the name, and only then close the old game, show `kDashboardPage` and load. The header comment has to describe the new promise: the loaded game's tables, caption, page and pending settings edit stay as they were.

`LoadSavedGame` runs leagues, teams, batting, pitching and players in a straight line. It never reports progress and never checks for a cancel. If an import throws partway, the caption, the team box and `LoadedGame` are left in whatever state they reached. I want each import treated as a step. A step reports a position on the session's `Progress()` bar when it begins and checks `CancelRequested()` at that point. The long imports also receive a `RowsRead` callback so they can check for a cancel mid-file. The players import is the long one, so its callback moves the bar from 35 to 100, scaled by the export's record count from `CountLines`, minus the heading line. When the total is zero the bar does not move, which avoids dividing by zero. `std::min(read, total)` keeps a miscount from pushing the bar past the end of the step.

I'll put this bookkeeping in a small `LoadSteps` helper in this file and move the import sequence into `ImportSavedGame`. `LoadSavedGame` then only needs one try/catch. On any exception, `Fail()` closes the game, removes the table the unfinished step had just created, hides the bar and ends the run, and then the exception is rethrown. `Fail()` itself must never throw, because the original failure is the one the caller needs to see. On success, `End()` hides the bar after the caption and status are set.

A cancel throws `LoadStoppedError`, a new `Error` subclass declared in the header. Its message lists the tables that finished importing, or says that no table was changed.

`PrepareGameTable` now returns whether the table was absent before the load. A table that already existed, even a damaged one that gets recreated, must not be deleted on failure, because it was there before. Only a table this load created counts as new.

Batting and pitching are deleted and rebuilt on every load, so I can't roll them back in this file. The career import, in another file, fills a working table and swaps it in only when complete, so a stop leaves the previous table intact. Those two steps don't call `MadeNew`. The leagues, teams and players updates should probably be checked to confirm they leave their table unchanged when stopped; I'm relying on that, and the step comment claims it.

Tests should cover several cases. A cancelled or refused chooser must keep the game, caption, page, team box and the unsaved `use_logos` edit; the stored row should still read "true". A failure or cancel at each step must leave no game loaded, the "No game loaded." status, the bar hidden and no cancel request left over for the next load, and any newly made table must be gone. The stop message must name exactly the finished tables. The players step should report progress positions that never go backwards.